The check that refuses the names a player typed on the new-game screen is covered by two separate data-driven tests that assert almost the same things: a single warning, no file dialog, nothing saved, the screen still open. Only one of them checks that the game does not go on to the wheel screen. Only the other checks that the player still sees what he typed. This duplication makes the rules drift apart. Please fold the "pasted name the files cannot hold" cases into the general wrong-names test, so every refused entry is held to the same expectations.

Two tests cover refusal on Ok today. wrongNamesAreRefusedAndNothingIsWritten opens the screen, picks the game type, fills the boxes and clicks cmdCrea. It expects exactly one message with the given prompt, no file dialog, nothing in salvati(), the form still visible, and focus on txtGiocatore1. aPastedNameTheFilesCannotHoldIsNamedOnOk does nearly the same for names containing a character like Ł, which cannot be stored. It also checks that every box shows the name as put in, that title and flags are "ATTENZIONE!" with OKOnly | Exclamation, and that no frmRuota exists. It does not check focus.

There is no real reason for two tests. Both describe the same outcome from the player's point of view: a bad entry gets one warning, nothing is written, and he stays on the screen. Keeping them apart means a new assertion lands in one and is forgotten in the other. That is already the case, because the wheel-screen check and the typed-text check live only in the unstorable test. I want one data table and one body.

So I move the five unstorable rows into wrongNamesAreRefusedAndNothingIsWritten_data, renamed to fit beside the existing rows. The "a blank name before an unstorable one" row can use the existing tutti string instead of spelling out the message again. Then I delete the old test. The unstorable rows have to keep their point that the blank check wins over the character check. In the merged table that is simply a row whose expected message is tutti.

The typed-text check needs care when it moves over. The "cut at eleven" row pastes names of twelve characters, and the box keeps only eleven. A plain equality would fail there. So I compare a box with its name only when the name is at most 11 characters long. Longer names are exactly the case where the box is supposed to differ. The frmRuota absence check goes right after the visibility check, since it belongs to every row and not just the unstorable ones. I drop the old test's setNextFileName on the file dialog fake. The merged body asserts the dialog is never asked, so a prepared answer has no purpose.

Some assertions now reach rows that never had them. The unstorable rows gain the focus assertion on txtGiocatore1. That includes the tournament row where Łucja is the third name, so whether the form really puts focus on the first box in that case still needs a look before I rely on it. The older rows gain the wheel-screen check, which should hold, since nothing is written for them either. Title and flags were checked in the unstorable test. The general body probably checks them too between the prompt and the file dialog assertions, and I should confirm that so those checks are not lost in the move.

The resulting test should pin down, for every refused case, these things. One warning with the exact Italian prompt is shown. For unstorable names that prompt names the upper-cased name and the bad character. Two names that only collide on disk, Łucja and Ńucja, are refused with the same message. The boxes keep what the player typed, up to eleven characters. No dialog is asked, nothing is saved, and the form stays open without the wheel screen appearing.